A farm model saved to the database does not come back identical when it is downloaded again. Reals such as turbine coordinates with many decimals lose their last bits on the way through SQLite's text rows. The downloaded model file should match the one the import writes directly, byte for byte, apart from the database-assigned identifiers.

When the SQLite engine builds a row, it takes each column through sqlite3_column_text. For a REAL column, SQLite renders that text with 15 significant digits, and those digits do not always parse back to the stored double. A coordinate like 600400.12345678912 therefore reads back slightly different. The write side needs fixing too: SQL literals and meteo_etha go out through RealAGeneral with only 15 digits, so they move to a general form that widens to 17 digits when needed. On the read side I could change every consumer of the rows, but the rows are just strings. It is simpler to check the text here. When the column type is SQLITE_FLOAT and the value is finite, I parse SQLite's text with std::from_chars. If parsing fails or gives back a different double, I replace the text with RealAGeneralExacto of sqlite3_column_double.

Non-finite values keep SQLite's own text. I read the double before fetching the text, so the column's type is checked before any conversion. Short values like 0.1 stay unchanged, so existing expectations hold. The test should run a round trip, writing the farm and downloading it again. It should use decimal-heavy coordinates and odd names, then compare the two model files byte for byte.